The calculator needs to build for the web page with emscripten. Today the quality code takes Bessel J0 and J1 from std::cyl_bessel_j. Emscripten's libc++ lacks the C++17 special math functions, so the file does not compile there, and that blocks the WebAssembly build.

J0 and J1 currently wrap std::cyl_bessel_j with orders 0.0 and 1.0. Jinc builds on J1: it returns 2·J1(v)/v, and when |v| is below 1e-8 it returns the series 1 − v²/8 instead. libc++ does not provide the C++17 special functions, so under emscripten these calls do not resolve. I could drop in my own polynomial approximations, but POSIX j0 and j1 are already in the C library. Under emscripten that is musl, whose versions come from fdlibm and are accurate enough. So I keep the std path wherever the library advertises __cpp_lib_math_special_functions and use ::j0 and ::j1 everywhere else.

The catch is that the two paths can differ in the last bit, and the code comment should say so. Tests should therefore compare Jinc and the quality figures within a tolerance, not bit-exactly across platforms. I should also probably confirm that the header these come from declares j0 and j1 under emscripten.